Every engine test file defines its own copy of the same unique_ptr deleter for engines that calls destroy_engine. The copies drift and add noise. The tests should share one owning-engine-pointer alias from the common test support code, so ownership is declared once and behaves the same everywhere.

This test file, like its siblings, declares a local EngineDeleter functor whose operator() calls destroy_engine, plus an EnginePtr alias over std::unique_ptr<engine, EngineDeleter>. The other test files spell the same thing with b2:: qualifiers or without them. I'll replace each local definition with a using-declaration of b2test::EnginePtr from the shared test support header. Files that don't already include that header need the include added. A few already call b2test::make_engine, so they probably include it already. That still needs checking per file.

While I'm in this file, I'll rename the local `spec` array in the SortByOffsetThenKindThenSource test to `rows`. It is probably less ambiguous next to the shared helpers, and the rename is purely cosmetic. Nothing changes at runtime, so the existing tests pinning event sorting and engine teardown just need to keep compiling and passing.